The raster fill path has no test for a narrow band filled over a whole-surface fill across many surface widths and band positions. Row starts can fall at any alignment relative to 16-pixel blocks, and a band can partly or wholly leave the surface. An exhaustive test is wanted: whether the whole fill is still pending or already written, every pixel must end up either the band colour or the background colour.

A whole-surface fill is written lazily. A later FillRect can run while that fill is still pending and get written together with it, or it can run over a picture already in memory. The existing test, WholeSurfaceFillIsSeenByEveryLaterCall, checks that later calls see the fill, but only at a few fixed geometries. Fill code that works in 16-pixel blocks can go wrong at the edges: a row starting mid-block, a band one pixel wide, a band that begins before column 0 or ends past the right edge, or an empty band where left equals right. Hand-picked cases miss these.

I'll sweep all of them. Width runs from 1 to 40, which goes past two 16-pixel blocks, so row starts land at every alignment once Stride() is taken into account. Left runs from -1 to width, and right from left to width + 1, which covers empty, clipped and full-width bands. Each band is tried twice. In one case the Navy fill stays pending. In the other, PixelAt and Pixels are called first to force the write. The band covers rows 0 and 1 only, so row 2 checks that the fill stops at the rectangle's bottom. I'll use ASSERT_EQ with a message naming the width, band, mode and pixel, so the first failure shows exactly which case broke.